Benchmarks that draw through the off-screen buffers each set up those buffers themselves, repeating the same size and create-or-reuse steps inline. I want one shared way for a bench to get the frame-sized off-screen buffers, made once per program, so the benches stay consistent.

Today the team work panel benchmark sets the FBO parameter list to 1280×768 with fboParamListSetSize, then creates the buffers through clFrameBufferObjectManager::create with l_fbo_param_list and DRAW_BUFFER_ID_TERMINAL, unless isLive already reports them. Any other bench that needs the buffers would copy those lines, and the size could drift from the frame the bench header describes. The bench frame header already holds the shared frame state through benchFrame(), so it is the natural home for an inline helper. The helper returns whether the buffers exist, and the caller keeps its own skip message.

The size is always set before the live check. That is harmless when the buffers already exist, and it keeps the parameter list matching the frame. The header now needs fbo_param_list.h and kernel/fbo.h. The team work panel benchmark includes the header and calls the helper. A test should check that a second call reuses the live buffers rather than creating them again, and that the bench still skips cleanly when creation fails.